Dragging a script file from a file manager onto the editor does not open it the way the Open command does. Dropping one local file on the editor should behave exactly like choosing Open on that file: it asks the same question about discarding the current text, respects a No answer, and on Yes loads the file and makes it the current file. Dropping plain text, several files, or a web address should not open anything, and dropped text should still go into the editor as text.

Today the editor's viewport handles drops as a plain text widget probably would. A dropped file URL most likely ends up as inserted text or is ignored, and it never goes through the form's open path. So there is no question about unsaved text and the current file does not change. What users want is for a single dropped local file to be the same action as Open. The cleanest way is to have the drop call into the existing open routine with that path, rather than copying its logic. Then the question asked through the dialogs layer, the No answer that keeps the text, and the update of CurrentFile all come from one place.

The drop needs to be caught where it actually lands, which is the editor's viewport. An event filter or an override there should accept drag-enter for a single local-file URL and handle the drop. Anything else should fall through to the normal text handling so that text drops stay text. The edge cases are several URLs at once and a non-local URL such as an https address. Neither of these should open anything or ask any question. I still need to check what the editor currently does with URL mime data in those cases.

The test sends a drag-enter and then a drop to the viewport. First it answers No: the drop is accepted, exactly one question is asked, and the text stays "old". Then it answers Yes: the file's contents load and CurrentFile becomes the path. Finally it drops two files and then a web URL, and checks that the current file is unchanged and the question count stays at two.